The fast fixed-notation path finds the integer nearest to the scaled value by adding 0.5 and truncating. That is not a true round-to-nearest in double arithmetic. Some inputs then fail the read-back check, or are checked against a neighbouring candidate instead of the real nearest integer. The fast path should use the correctly rounded nearest integer every time.

For each k up to 9, fast_plain scales v by kPow10Table[k]. It bails out if the product reaches 2^53 or if ulp times the power reaches 0.25. Otherwise it takes m as the truncation of scaled + 0.5 and divides m back to get q, which it compares with v. The trouble is that scaled + 0.5 is itself a rounded double sum. Just below one half, for example 0.49999999999999994, the sum rounds up to 1.0, so m ends up one too high. Between 2^52 and 2^53, every scaled value is an integer, so adding 0.5 makes an exact tie. Ties round to even, which pushes odd integers up by one. Either way the candidate q is off, the read-back fails, and the shortest decimal is skipped.

I will drop the limit to 2^52 and round with the add-and-subtract-2^52 trick. Below 2^52 that sum has no fraction bits, so it rounds scaled to the nearest integer in one correctly rounded step. It does this without the int/double conversion round trip before the check. A true .5 tie goes to even, but a candidate half a unit away cannot read back as v. The integer m is then only needed after a match, taken from nearest. Tests should cover a scaled value just under one half and odd integers from 2^52 up to 2^53, which now return 0.